The connection and engine code calls straight into the recorder and the settings window, and it includes their headers, so this lower layer cannot be built or tested without that UI and storage code. Recording ticks and settings-window updates should still happen, with no compile-time dependency on those modules.

Today RecordStep checks RecordingOn, ORs the streams into RecordChangeMask, and calls RecordTick() directly. That needs storage/RecordTick.h and storage/Recorder.h, and other connection code calls settings-window functions such as SelectLocalGenerator or ShowSyncState in the same direct way. The shared globals also live under settings/ and shell/, so even headers that hold only plain state pull in the UI modules. I'll move DeviceSettings, MainGlobals and the RecordChangeMask variable into a neutral state/ area. The recorder tick will go through a slot in ConnectionServices, invoked with the existing Dispatch helper from DispatchTargets.h, and the recorder and settings window will fill that slot at startup.

I prefer a registered service table to moving RecordTick down a layer, because the recorder is upper-layer code. Dispatch probably tolerates an empty slot, but I should check that. The main form has to register the settings services and the recorder during construction. Connection tests need a fixture that registers the same services and clears ConnectionServices afterwards. With that fixture in place, the tests should show that RecordStep still sets the mask bits and that a tick still reaches the recorder while recording is on.